The index dialog mishandles two things. A default value longer than 256 characters, or any long text read from a file, can be cut or lost as soon as the user types into its edit. The fix is that no edit ever accepts fewer characters than it opened with. Also, pressing Enter in the index edit of a new index, without changing the number, empties the chosen object type, data type and access type. That choice should be kept unless a genuinely new number is entered.

Today the dialog sets fixed maximum lengths on the edits: the subindex edit allows 4 characters and the default value allows 256. A value loaded from a file can be longer than that. The edit would then truncate it, or refuse further typing in a way that loses text. I want the rules class to own the limit for each edit: its own limit, raised to at least the length of the text present when `Open` ran. So `Open` records each text's length by `IndexDlgText`, and `TextLimitOf` combines that length with the field's own limit through the shared `TextLimit` helper, which probably falls back to the widget default when the own limit is 0. The subindex is the exception, because it always shows a number and never file text, so it keeps a fixed 4. Moving the constants into the rules header lets the widget read the limits from there. Tests should check a short default, exactly 256, a longer one, a 40000-character low limit, and a long name.

In `IndexEditFinished`, the object type list is refilled on every add whenever the edit is left. Enter fires the same path, so merely confirming the index wipes the user's picks. I want to refill only when the number actually changed, using the `changed` flag already computed there. A test should retype the same number in several spellings and check that the choices and Ok stay as they were.